Test support code is scattered and copied across the test suites. Several test files each define their own do-nothing or recording message sink. The CLI tests carry a hand-written Point shapefile writer and byte helpers. Other suites include differently named fixture headers ("shapefile_fixture.hpp" in some, "shapefile_fixtures.hpp" in others). The vertex type is a bare pair with first/second in some places and a struct with X/Y in others. I want one shared set of test helpers, with a single point type, so that new tests don't have to copy code and the suites stay consistent.

In this preview test file, a local Quiet class implements MessageSink with an empty ShowMessage. It is used in Converted and in wrongRegionLandsAwayFromTheCoast. The file also includes shapefile_fixture.hpp for test::SquareVertices, which hands back test::Point pairs that are read through .first and .second. The datum-step, main-window, listing and header tests each define their own sink under other names: Quiet, Silent and MessageSinkStub, the last of which records messages instead of dropping them. The CLI test has its own Point struct and its own endian writers. The real problem is duplication, plus two naming schemes for the same idea.

I will use a shared support directory. It gets a messages header with an IgnoringMessages sink and a RecordingMessages sink whose recorded strings live in Texts. It gets a shapefile writer that reads and writes points as test::XY with X and Y fields. The squares fixture goes into its own header, because only this preview test uses SquareVertices. The other option is to keep each file's little class, which costs a few lines each time. But the copies have already drifted apart, which is exactly why one shared type is the better choice. In the main-window test I keep the local name Point as an alias for test::XY, so the rest of that file hardly changes.

Every use of the old type has to move over: .first becomes .X, .second becomes .Y, and sink.Messages becomes sink.Texts. SquareVertices now returns XY, so the loop in manySmallShapesDrawOnlyTheirOwnSegmentsAndFitTheHeaderBox needs that update too. The build files probably need the new support sources added and the old fixture files dropped, and that still needs a check. Nothing about behaviour changes, so the test is that the existing suites build and still pass unchanged.